Small text helpers keep getting rewritten privately inside individual files. There is a local string splitter in the community-lookup reply parser and a local "remove every occurrence" helper in the startup-entry removal code. Each copy can drift and needs its own testing. The shared text header should provide these helpers once, and the reply parser should use the shared splitter while keeping its current behaviour.

The reply parser carries its own Split in an anonymous namespace. It walks the text with find, pushes the piece before each separator, and then always pushes the tail. So an empty input or a trailing separator still produces an empty last piece. ReadCommunityReply splits on "<br>", skips record 0, splits each record on "|", and treats fewer than 4 fields as a lookup error. The replacement splitter has to return the same pieces in every case, including empty leading, middle and trailing pieces, or the fields.size() < 4 check and the skipped first record will shift meaning. I still need to check that the shared SplitText matches this.

I'll include app/TextFunctions.h in place of app/TextCompare.h here and in the other files that used it. The registry-removal code moves from RemoveEvery to the shared RemoveAll. A test should pin down splitting with a trailing "<br>", an empty field between pipes, and a record with exactly three fields.